The history command's --folder, --industry and --company options are described by their own copy of the help text, so they can drift from how the printing commands describe the same options. Its usage error for a bad industry says "one letter from A to Z" even though O is not an accepted industry, which misleads users. When writing the CSV to --output, the file should be replaced whole, the way other output files are written. I want the history command's help and errors to agree with the printing commands and the real industry rule. A lowercase "o" should be refused as a usage error.

HistoryOptionDeclarations builds its own list: folder, industry and company, each with a hand-written placeholder and description, then the optional output option. TeamPrintOptionDeclarations already declares folder, industry and company for the printing commands, so two sets of wording exist for one meaning. I would rather not factor out a shared helper. Instead I take the three entries from TeamPrintOptionDeclarations by matching kFolderOption, kIndustryOption and kCompanyOption, and then add the CSV output option. This keeps the history command's own description of output, which differs from the printing commands because it writes CSV. It also picks up whatever the printing commands say about each option, including whether it is required. That means I need to check that they still mark all three as required, as the history command did.

ReadHistoryOptions upper-cases the industry and checks it with IsIndustryLetter. The message still says "A to Z", but the valid set leaves out O. I'll say "without O" so the error tells the user the actual rule. I'm not changing the check here, so how IsIndustryLetter treats O still needs a look to be sure the new message matches it. A lowercase "o" is the edge case to test, because it only fails after toUpper. The test for BadArgumentsAreUsageErrors should gain an "o" industry case next to the "7" case.

For --output, SaveFileWhole becomes ReplaceFileWhole with SyncToDisk::No, which means including base/OutputFile.h. The CSV is a regenerated report, so syncing to disk seems unnecessary. Replacing the file whole is probably what other output paths do. Failures from the write still go through the existing Failure catch and ReportFailure. Writing to standard output when --output is empty is unaffected.